The printed evapotranspiration report does not say which place it was computed for. The other module reports are gaining a line under the title that names the station, latitude and parameters. This one should do the same, and it should also give the station altitude the calculation uses, so a printout can be traced to its location.

Today TFIngresoInformacion::receive fills the station, month and altitude boxes from the TDatosLocalidad the index hands over, and then forgets the place. The report has no way to learn which place it belongs to. The sibling screens (TFHF, TFClimatograma, TFBHC, radiation) are each getting a LugarRecibido member that records the place in receive. When printing, they build the report's place from placeBoxes::informe, which reads the EEstacion, EGrados, EMinutos and EHemisferio boxes as they currently stand. I'll follow the same pattern here so all the reports behave alike, and add an m_lugar.recibir(place) call at the end of receive.

This screen differs in that the altitude matters to the calculation. So instead of only pushing the place into the report, I expose a public lugarInforme() that takes the shared place and sets altitud from the EAE box. Reading the box, not place.EAltitud, matters because the user may edit it after the hand-over, and the report should show the height actually used. The report-filling code for this screen probably still needs to call lugarInforme() and pass the two evapotranspiration parameters. A test should edit EAE and the latitude boxes after receive, then check that lugarInforme() reflects the edited text.